Parsing is slow for the many small pages we handle. Each page pays a fixed setup cost that can be as large as the parse itself. The page is also fed to the parser in small pieces, and the parser spends time of its own on each piece. We want lower per-page parse time, especially for small pages. The resulting trees, the failure results and the nesting-depth limit must stay as they are.

Today `ParseHtml` creates and initialises a fresh `myhtml_t` on every call, in single parse mode with one thread, and then builds a tree on it. It then feeds the page in `kParseChunkBytes` pieces of 1024 bytes, checking the nesting after each piece. Creating the parser costs about as much as parsing a small page, and it keeps no per-page state, because each page already gets its own `myhtml_tree_t`. So I plan to keep one parser per thread in a `thread_local`, built on first use. Sharing one parser across threads behind a lock is the obvious alternative, but it would serialise parsing. I will also raise the piece size to 4096. The depth argument in the comment still holds, but the stack can now overshoot `kMaxDepth` by up to a third of 4096 bytes' worth of elements rather than a third of 1024. I need to check that whatever stack or storage the depth limit protects tolerates that. The ICU detector's read size drops from 64 KiB to 16 KiB alongside this, for the same cost reason.

There is one edge case. If create or init fails, the per-thread parser stays null, and that thread returns `kInternal` for every later page instead of retrying. I should also confirm that destroying a tree fully releases what it attached to the parser. Tests should parse many pages in a row on one thread and match trees from a fresh parser. They should check that deep nesting still fails as before, and that concurrent threads each parse correctly.